Compressing data that contains long runs of one repeated byte is much slower than it needs to be. For every byte that continues the run, the encoder does the full tree update for the new position, even though the result is always the same. Runs should encode faster, and the compressed output must stay byte-for-byte identical to what the encoder produces today.

After each match, `EncodeAll` reads up to `lastMatchLength` new bytes. For each one it calls `DeleteNode(d, s)`, advances `s` and `r`, and calls `InsertNode(g, d, r)`. Inside a run of one byte value, the string at `r` equals the string at `r - 1`. So when the last insert ended with `fullMatch == r - 1`, the next insert finds the same full match and replaces that node in place. Only the node's name moves forward. I want to detect this state up front: `fullMatch` is the previous position, and `depth` is below `kSplayDepth`, so no splay would reshape the tree. The run byte is `ring[r + F - 1]`. While each new byte equals it, I skip the insert. When the run breaks or the loop ends, I rename the node once with `ReplaceNode`. I then set `fullMatch`, `matchPosition` and `matchLength` as a normal insert would have left them: the position before the new name, and `F`.

The interleaved deletions are for `s`, which runs 18 positions ahead of the names the node passes through. They can only move it up, so the depth condition still holds. There are three edge cases. If a different byte arrives, I rename to `r - 1` and then insert `r` as usual. If the run continues to the end of the loop, including when input ends, I rename to `r` before the trailing delete loop runs. In both cases no rename is needed if the name never changed. I still need to confirm that `ReplaceNode` moves parent and child links correctly for a node that keeps its place in the tree. Tests should compare output against the current encoder for: runs longer than the ring size; runs that stop mid-match; runs that reach end of input; and runs that start while the tree is deep.